A library plan run (without saving) still downloads a cover image from the web for every release it looks up. A plan saves nothing, so those downloads are wasted. They are also throttled, so they slow the run and load the cover service. A plan should fetch no covers. A save should keep fetching them as it does now.

Today the document's openJob and lookupJob both gate retrieveImagesFromAlbumDetails only on ftt->options().searchCovers. A headless LibraryAlbum built for a plan therefore pulls cover images exactly as an interactive document would. The document has no way to tell that its result will never be written. It already carries one per-run knob for library runs, fThriftyLookups with setThriftyLookups. I'll add a sibling, a fWebCovers flag that defaults to true, with a setter. This leaves interactive documents unchanged.

Both jobs combine the flag with searchCovers into a webCovers value that they capture by value, as thrifty is. Only the web fetch checks webCovers. setImageFromAlbumInfo keeps the plain searchCovers, so covers that come from tags are unaffected. LibraryAlbum takes a covers argument and passes it to the setter. LibraryRun passes fOptions.save, so a plan turns covers off and a save keeps them on. The CLI test should require zero cover requests for a plan. A benchmark should compare the plan and save paths.